The help code hard-codes its per-language data: the help folder names sit in a local array, and the contents-topic context numbers 1210 and 1220 sit in a chained conditional. These should come from the shared help text tables, so that adding or changing a language never means editing this logic.

Right now help_folder keeps its own list of "de", "en", "nl" and indexes it through language_index, which falls back to German for any code outside 0..2. help_contents_topic maps context 1210 to code 1, 1220 to code 2, and anything else to 0. Both facts duplicate knowledge that belongs with the other per-language texts. The texts are moving out of messages.h into separate headers, so this file should include texts/help.h and read kHelpFolders and kHelpContentsContext from it.

I'll have help_folder use the shared in() helper, which should keep the fallback for unknown codes, though I still need to check that in() does that. I'll add help_language_of, which searches the context table and returns the index of the first match, or 0 when nothing matches. That keeps the old default to German.

For this to behave exactly as before, kHelpContentsContext must hold 1210 at index 1 and 1220 at index 2. It also needs the value at index 0 to be neither 1210 nor 1220. I have to confirm both in the table.

Tests should pin down:
- context 1210 gives en/index.html
- context 1220 gives nl/index.html
- an unlisted context gives de/index.html
- help_folder with an out-of-range code still returns the German folder